The wire format is moving to a new request version that carries a few of the caller's environment entries and allows much longer arguments. There is also a new listing query for the aliases a user may request. The fuzz harness still checks only the old request shape and does not exercise the listing query at all. It should bound-check and round-trip both messages, so that decoder and encoder stay in agreement.

Today check_request in the fuzz target checks the decoded request's name, cwd, alias, token, term and argument lengths against their maxima. It then rebuilds a request_fields_t from those fields, re-encodes it and requires the bytes to match the input exactly. The request now also carries an environment list, env_count entries in env, so request_fields_t gains those two members between term and the arguments. The harness has to pass them in that order. Otherwise the aggregate initializer misassigns fields and the round trip can't match. I also want the harness to require env_count within env_entry_count_max and each entry within env_entry_length_max, as it already does for arguments. That way a decoder that lets an oversized entry through fails here, not silently. The argument checks stay as they are, and arg_length_max now probably means a wide 32-bit length.

The listing query is a separate message, and LLVMFuzzerTestOneInput should feed every input to decode_list_query as well. On success it should encode it back with encode_list_query from the flags, name and alias, and require the same size and bytes. I reuse the static request as the decode target so that no new buffer is needed. The query's bounds are probably enforced inside encode_list_query, since it returns a size that must equal the input's. The decode unit tests need new cases too, for environment counts and lengths and for the old request magic being rejected.